Any single host can open many connections to the router's frontend and send nothing complete on them, and each stays open for as long as that host likes while holding descriptors. Connections from one host should be bounded, both per host and in total, and left idle too long they should be ended. Requests from trusted devices should still get through even when every slot is taken.

The frame guard relays each far side's connection and holds three descriptors for it. Today it counts frames and bytes per message, and it sheds connections only once descriptors run out. Nothing limits how many connections one host keeps, and nothing ends a connection that sits after its handshake without sending a whole message. The guard is gaining per-host and overall limits and an idle cutoff, and the router passes its own settings for these into the frontend's guard. When no trust test is set, the router supplies one built on its trusted hosts. I want a router-level test that exercises all of this end to end, not only a unit test on the guard.

The test sets a bound of 4 per host and 4 in all, with a 2-second idle limit. It opens eight ZMTP DEALER peers from 127.0.0.2 and checks that exactly four complete the handshake and four are refused. The test client comes from this device's own loopback, and the router probably treats that as trusted. It must still be served while the table is full, which means it takes the newest slot. The four held peers should then all be closed within kWaitMs because they are idle, and the client must be served again afterwards. The test relies on kWaitMs exceeding the 2-second idle limit, and that still needs a check. The refused count also depends on a refused connection failing its handshake quickly, not hanging until kWaitMs runs out.